Changes to the EEPROM (write, restore, clearinit, clearvpd, repair) should be refused up front, with a reason and nothing touched, when an interrupted change's journal stands, when copies would hold another identity afterwards, or when a restore file is unsafe. The journal should only ever name a backup that is already saved, and a signal must not leave the image file half-changed.

Today run_change creates the journal_guard before it plans and saves the backup, then begins the journal with a record naming that backup. So the journal can stand before its backup exists. A signal can also cut the sequence short between steps. I am reordering to backup, then journal, then image file, words, chip reset and commit, with a signal_deferral covering that whole sequence.

The refusals belong in one place, apply_change_rules, called right after the planner in run_change. Putting them in each planner would be worse because they need the site, the bound function, the interrupted journal and which kind of change this is. That means change_request leaves this header for the new rules header and gains a change_kind and the file name. Every caller of change must pass a kind: write_init or write_identity for writes, restore, clear for clearinit and clearvpd.

The refusal reasons go into change_refusal. Some rules apply only to some kinds. journal_stands covers write -f/-fvpd and repair. The backup rules (interrupted_backup, backup_changed) and another_boards_identity cover restore. Clears carry no image at all.

Tests should check three things. Each refusal leaves the EEPROM, the image file and the journal untouched. A journal record's backup path exists whenever the journal does. The image file gets its bytes back on failure.